Listing a volume's items is slower and uses more memory than it should. Every path check builds a new "d: (LABEL)" root-folder name string for each item listed. The check should compare names without building anything, and its answers must stay exactly the same, including for near-miss orphan names and volumes with an empty label.

Today `RootFolderName` builds a fresh string from `Disk.Letter`, ": (", `VolumeLabel` and ")". Both `IsVolumeRoot` and `ItemPath` compare a folder's name against that result. Because paths are asked for every listed item, each call pays for a heap allocation and concatenation just to answer yes or no. I'll add an inline `IsRootFolderName(Disk, Name)` next to `RootFolderName` that takes a `std::string_view`. It checks the length first (label size plus 5), then the letter, the ": (" at position 1, the label at position 4, and the closing ')'. The length test runs first, so every `substr` and `back()` stays in bounds, even for an empty name.

Callers switch to it, and `RootFolderName` stays the source of the name itself. Tests should cover near misses that must not match: a wrong letter, a missing ')', a longer, shorter or differently-cased label, an extra space, the wrong bracket, a lone "d", and a missing letter. They should also check that an empty label still matches "d: ()".